The audio data tests are out of step with the project's current formatting rules. Running the formatter over this file rewrites a lot of it: one-line function bodies, the wide macro continuation backslashes, packed initializer lists and long wrapped calls all come out different. That churn buries real edits in unrelated whitespace and makes a formatting check fail. The file should be brought into the shape the formatter produces, so a second run changes nothing. Every test, helper, sample list and piece table must stay exactly as it is.

Today this test file is in an older layout. `DataDir()` in both branches of the `KAL_RUN_DIR` conditional and the libopenmpt log callback `Collect` each have their whole body on one line. The `REQUIRE_AUDIO_DATA()` macro has its continuation backslashes aligned to one column. The sample vector in `AllSamples()` and the `PIECES` table are packed to a width the formatter no longer agrees with. The calls to `openmpt_module_format_pattern_row_channel_command` in `TempoAtStart` and `IsOrderJump` break straight after the `=`. The other files in this batch move the same way: short function bodies get expanded, each case label in a switch gets its own line, and long initializers get rewrapped. So the cause is probably a change to the formatter settings that was never applied across the sources, not anything wrong with this file in particular.

The plan is to run the formatter and keep what it produces, not to adjust spacing by hand. Hand edits would drift from the tool's output on the very next run, and that defeats the point. Here is what the new output does. Short bodies go onto their own lines. The backslashes in the macro move to a new column. The sixteen sound paths become four rows of four inside a braced block. `PIECES` splits into two rows of three. The long openmpt call keeps `text =` on the first line and pushes `OPENMPT_MODULE_COMMAND_EFFECT` onto an aligned continuation line. I accept these as they come.

A few spots need a closer look, because formatting can still change meaning there. The macro is one. Only the backslash column moves. The `if` and the `GTEST_SKIP()` line with its message stay as one statement, so a test that calls `REQUIRE_AUDIO_DATA()` still skips when `music/music.xm` is missing under `DataDir()`. The `#else` branch of `DataDir` is another. Its trailing comment about tests running in build/tests ends up after the closing brace. That reads a little oddly but it is harmless, and I leave it where the tool puts it. The string literals in `AllSamples()` and the `{order, order, drums}` triples in `PIECES` must stay the same and in the same order, since the tests walk them by index and by value.

This file needs no behaviour change. The other files in the same batch do carry real edits. There is the `std::max(0.0, ...)` guard on the decay argument, lower output levels for the timer and scream one-shots, and a new parameter and repeat count in the music renderer. Those belong to their own files. I keep this file to whitespace only, so that a reviewer can confirm the file has no logic change without reading it line by line. I should also check that nothing else in the file, beyond these hunks, still differs from the formatter's output.

I considered loosening the formatter settings instead, to match the existing layout. That would leave the rest of the tree inconsistent. The other files are already being moved to the new style, so following them is the smaller and more coherent step.

For verification, the tests should build and produce the same results as before. On a build without the generated data tree they should skip the same way, and with the data they should check the same samples and pieces. A second formatter pass over the file should produce no changes. Beyond that, nothing new needs testing, because no logic changes here.